Running quorbel-host with both --tour and --bus hangs: the tour waits for construction dialogs that open in quorbel-server, not in the host, so they never show up. The host should refuse this combination at once with a clear message and a bad-scenario exit.

Today quorbel-host's main checks the scenario arguments, for example refusing stray positional arguments with scenarioexit::BadScenario. It never looks at --tour and --bus together. The tour drives the construction dialogs inside its own process. Over the bus those dialogs are created in quorbel-server, so the tour sits waiting for windows it can never reach. The fix is a plain argument check next to the existing stray-argument refusal and before the missing-display check. When both options are set, it prints to stderr that --tour cannot run with --bus and why, then returns BadScenario. Failing early is better than timing out, and better than trying to reach into the server.

I'll add a ScenarioErrors test that runs the host with --bus --tour pointed at a temporary directory, with a 20000 timeout. It should check the exit code, check that the stderr contains "--tour cannot run with --bus", and check that the tour directory stays empty, proving nothing ran. That test needs QDir.